Several places in the reading code add up the sizes of the input log files, or read a byte range from an open file with a retry loop, each with its own copy of the same code. These copies should be merged into one shared routine each. Behaviour must stay exactly as it is: unmeasurable files still count as zero, and short reads at end of file are still accepted.

In ReadLogsWritingEscapeFree, the total shown by the progress display comes from a loop that calls std::filesystem::file_size with an error_code for each file. A file whose size cannot be measured adds nothing, and reading that file later reports the problem. ParseLogWhileCuttingEscapes has the same loop for sizing its header reserve. The pread loop in ScratchFile::ReadAt and the one in MessageTextReader::Fill also match each other. The only differences are the file descriptor, the operation text and the name passed to IoError.

I will put TotalSizeOf and a free ReadAt(fd, offset, out, size, operation, name) next to the other file helpers, and have every caller use them. The callers no longer need their own includes of <filesystem>, <unistd.h> and <cerrno>. ScratchFile::ReadAt has the same name as the free function, so it must call the free one with the namespace qualifier tobrisk::ReadAt. The free ReadAt must keep three behaviours: retry on EINTR, throw on any other error, and stop early when the read returns 0. Tests should check that a missing file counts as zero in the total, and that reading past the end of a file returns fewer bytes instead of throwing.